The command line accepts any text for --keep-in. If a folder name has a typo or points to nothing, it is accepted without warning, and the copies the user meant to protect can be marked for deletion. When a kept folder is named through a symbolic link, it also fails to match the resolved paths the search reports. I want bad --keep-in folders rejected with a clear error, and linked names handled like real ones.

Right now applyOptions pushes cli::absoluteFolder(keep) straight into settings.keepInDirs. It never checks that the name exists or is a folder. Result rows carry the real paths the search resolved, so a folder given through a link never matches them either. My plan is a resolver in cli_paths next to absoluteFolder. It rejects an empty name, and it stats the absolute form with the trailing '/' removed. Without the slash, a plain file and a missing name fail in different ways and I can report them apart. ENOENT or ENOTDIR means "нет такой папки", any other stat failure means "папка недоступна", and an entry that is not a directory means "не папка". Each good folder then goes through resolvedExclusions from folder_walker, the same resolution the exclusions already use.

main has to call the resolver early, before tools, space or the search run, and exit with code 2 on error. applyOptions then takes the resolved list, and it also resolves the stored keepInDirs. The GUI needs matching validation and has to resolve at markCopies too. Tests should cover a link-named kept folder keeping its copy, and the CLI rejecting a missing name, a file, and an empty name.